In the tire entry listing report (the RelCadEntPneu template), rows are grouped by customer, and each group starts with a "Cliente: …" header. Depending on how many rows the previous customer has, a customer's header can land alone at the bottom of a page, with its first entry pushed onto the next page. The printed listing then shows a heading with nothing under it. A customer's header should always appear on the same page as that customer's first row, however much room the customer before it leaves. A regression test should guard this.

The engine already has group page-break behaviour, and the existing GroupPageBreaks tests use it: keeping a footer together and keeping a header with its content. The fault is probably not in the engine. The tire entry listing template most likely does not ask for that behaviour on its customer group header, so the layout places the header wherever it fits and lets the first detail row spill over. My fix is to configure the template so the header stays with at least its first row. I could add special handling in the engine for this one report, but fixing the template's group settings is narrower and reuses a mechanism that is already tested.

The bug only appears when the group boundary falls at the very foot of a page. A single fixed dataset could easily miss it, and it would also break silently if band heights or margins change. So the test sweeps the size of the first customer from 30 to 70 rows, then adds three rows for a second customer. That pushes the boundary across every position near a page end. Rows carry a distinct COD_PNEU, 5000 plus the row index, so the second customer's first row is identified by the value 5000 plus the first customer's row count. For every page containing the text "Cliente: Segundo Cliente", the test requires that value on the same page. Loading the real template needs the project's source directory, which I expect to get from TestSupport.h.

There is one edge case to watch. If the template reprints the group header on continuation pages, a split of the second customer's three rows would put the header on a page without the first row, and the assertion would fire falsely. I need to check whether this template repeats its header. If it does, the check should be limited to the first page where the header appears.